When a reset click lands on a caliper slider that overlaps other sliders, the sliders pressed along with it are left stuck in a drag. The pointer stays hidden and the begin/end edit calls don't balance. After a click that starts no drag, every slider pressed with it should be let go at once.

CaliperSlider::onMouseDown calls pressViewsBelow so that overlapping sliders take the press too, then returns whatever nFader::onMouseDown gives. Those pressed views are only let go in onMouseUp, which forwards the release through forwardToPressed and clears pressedWith. A press that takes no drag, such as a reset click or probably a modifier click, doesn't return kMouseEventHandled. The frame then treats this slider as no mouse holder, so no move or up ever reaches it. The views below stay mid-drag: their drag mode is still set, their pointer is still hidden, and their beginEdit has no matching endEdit.

My fix is to read the result in onMouseDown, and whenever it isn't kMouseEventHandled, release the pressed views right away with buttons 0. I'll move the forward-and-clear logic into a releasePressed helper that onMouseUp also uses, and declare it in the header. I don't want to cut pressViewsBelow short instead, because the views below should still get their own reset click. The double-click path returns early, before any views are pressed, so it needs no change. The test does a reset click on a top slider that overlaps the fixture slider. It should check that the lower slider's drag mode is 0, its pointer isn't hidden, and the begin and end counts are equal and above zero.